Starting a program detached from a threaded process has three problems. First, the started program inherits every descriptor that the process or one of its libraries opened without close-on-exec, such as a transfer's socket or a folder's lock, and keeps them open for as long as it runs. Second, the helper child can run library fork handlers, which are not safe in a copy of a threaded process. Third, if the program hangs in execve, for example on an unresponsive file system, the caller can block for good. The program should receive only its three standard streams, and a helper that never reports should count as a failed start.

Today ExecProgram points standard input, output and error at /dev/null or the error file and then calls execve. Any other descriptor that is open without FD_CLOEXEC is inherited by the program. Another thread may open such a descriptor at any moment, so I can't close them by name. The only general fix is to mark everything from 3 upward close-on-exec just before execve. I use close_range with CLOSE_RANGE_CLOEXEC rather than closing the descriptors outright. That way execPipe[1] stays open for the failure report if execve fails, and the exec itself closes it on success. Where close_range fails, probably on an older kernel, I fall back to calling fcntl F_SETFD FD_CLOEXEC on each descriptor below a fixed bound of 65536. Higher descriptors escape in that case, and I accept that.

The program's child is created with fork inside the intermediate, which is itself a copy of a threaded process. fork runs pthread_atfork handlers, and those can take locks that some other thread held at the moment of the copy. _Fork skips the handlers and is async-signal-safe, which matches the rule already stated in the header. Whether the intermediate's own fork should change the same way still needs a look.

In the parent, the poll loop has a deadline of the watch time plus 10000 ms. On a timeout it just falls through to read and the wait, both of which block if the helper is stuck waiting on a program that hangs in execve. I keep poll's result outside the loop, and when it is 0 I SIGKILL the intermediate. The read then sees end of file, the wait reaps the helper, and the short report makes the start count as failed. The header comment needs updating to describe both guarantees.

Tests should check three things. A descriptor opened without CLOEXEC before the start must be absent in the program, for example by listing /proc/self/fd. An exec failure must still report its errno. A helper that never reports must end the call within the deadline and return a failed outcome.